When a user picks one playlist and then another before the first has finished loading, the two selections race. The older one can still write its account details into the shared app values, swap the data box, or start its catalogue after the newer one did. The result is a catalogue request that mixes one playlist's box with another playlist's Xtream account, or a stray jump to the home screen. The newest selection should always win, and an outdated selection should leave nothing of its own behind.

Today `select` saves the recent id and then waits on opening the data box. It waits again in `checkIsXtreme`, and again before `showHome`. After each wait it checks only that the repository still exists, and after the first also that the box opened. `checkIsXtreme` writes the derived connection into AppValues and then logs in, so the write happens before the wait on the login. An older select that resumes after a newer one has started still opens its box, overwrites the account and calls `loadContents`. Between those waits the box of one playlist and the account of another can be current together.

I'll give each select a generation number, stored in `m_selectionGeneration`. A `superseded()` check after every wait asks whether the repository is gone or a newer select has started. Checking the playlist id wouldn't be enough, because reselecting the same playlist must also cancel the earlier run. For the account, I'll split the work into a lookup, `accountOf`, which logs in without touching AppValues, and a wait-free `applyAccount`, which commits the result. Then `select` can open the box and look up the account, check for supersession, and switch the data box, the account and the catalogue in one step with no wait between them. This depends on storage offering an open-without-switch call (`openDataBox`) and a separate `useDataBox`. `checkIsXtreme` keeps its public contract, but it should set AppValues only after the login, and the header comment needs to say that.

Tests should start two selects that overlap. After the waits finish, the recent id, the box, the connection and the loaded catalogue should all belong to the second select. `showHome` should come only from the newest one. Reselecting the same id twice should behave the same way.